The result readout only shows the frame count and the real-time duration. Film editors and sound people want the result's length in 35 mm and 16 mm feet+frames, and as audio samples at a chosen rate. They want these on a second line under the result, and the line should update as soon as they change which readouts are shown.

Right now QRV_ResultRow::show works out the frame count from the timecode and builds the readout text inline. It writes that text to resultReadout and also uses it as the accessible name. Nothing about the result is kept once show returns. So if the user changes which film or audio readouts they want, the row can't redraw itself without a new calculation. I'll store what was last shown as a small struct holding the magnitude, fps, drop-frame, ntsc and negative flags, plus the current readout choice. Then I'll move the text building into showReadout, which both show and the new setReadouts call. setReadouts redraws only when the state isn't NotCalculated. Otherwise it would put a readout over a result that was never calculated.

The first line must read exactly as it does today. The extra readouts go on their own line, and only when the choice has any of them switched on. The footage text takes a signed frame count, so I negate the stored magnitude when the result is negative. It also needs the real drop-frame flag as well as ntsc, which is why both are kept. The accessible name should carry both lines. QRV_Calculator needs a setReadouts that passes the choice on to the row. Tests should cover three things: the first line is unchanged, negative feet and samples get a sign, and changing the choice before any calculation leaves the readout empty.